When a folder walk fails partway, the measuring helper still leaves a result behind holding whatever was counted before the failure. Callers then add those partial totals as if the folder had been measured. A failed walk should leave no result, so its folder is simply left out.

Today `Measure` emplaces the `FolderStructSize` straight into the caller's optional, then sets the count-root flag and the masks, and only then runs `ExamineWithMasks`. If the walk throws midway, the optional is already engaged and holds half-counted figures. Callers probably work like the new structure measuring on the pool: they skip an empty entry and sum everything else. So a failed walk would quietly feed partial numbers into the totals.

I could catch the failure inside `Measure` and reset the optional. But failures are probably already caught and reported by the pool runner, so a second catch here would duplicate that. It is simpler to build the object as a local, set it up and walk it, and move it into the optional only once the walk has finished. This needs `FolderStructSize` to be movable. The structure measuring code elsewhere already move-assigns it into an optional, so that holds.

The optional is only written on success, so it must start empty. Any caller that reuses an already engaged slot still needs a look, because a failed walk would leave the earlier value in place.

A test should force a walk to fail and check that the optional stays empty. It should also check that a walk that succeeds produces the same counts as before.